The simulator can lay a satellite trail across chosen frames, but every trailed frame gets the same single line of the sky, as if one satellite crossed them all. A real night often has several satellites, each crossing a different part of the field. I want `--trail` to say which satellite a frame belongs to, written POSE:SAT, with plain POSE still meaning the first satellite. Each satellite's frames should share one sky line, different from the others'. Giving one frame two satellites, or a satellite number of zero, should be refused with a clear message. This lets stacking be tested against more than one trail.

Today `SimOptions::trails` is a `std::set<int>` of frame numbers, the `--trail` parser reads one integer frame, and `Simulate` draws a single seeded segment that passes near the mean of the trailed frames' centres on frame 1's sky. Every listed frame therefore shows the same line. There is no way to give two frames different satellites, which is the need behind this work.

I will turn the set into a `std::map<int, int>` from frame to satellite, with satellite 1 as the default, so existing `--trail N` calls keep their meaning. The parser will split on an optional colon and check both numbers with `qv::WholeDotNumber` against 1..kMaxFrames. Repeating a frame with the same satellite is harmless, but a different satellite for a frame already listed is refused as "a déjà un autre satellite". The check that a trail is beyond the last frame now reads the highest map key, and the usage string becomes `--trail POSE[:SAT]`. In `Simulate` I will group frames by satellite and give each group its own line from the trail generator, centred on that group's frames. That keeps the "one line crosses these frames" check per satellite, and the frame noise is untouched because the trail draws stay off the main generator. The `<set>` include is no longer needed.

For the tests, the CLI refusal table gains cases for `2:0` and for `2:1 --trail 2:2`. The sky test will use `--trail 3 --trail 5:1 --trail 9:2`. Frames 3 and 5 must still lie within 1e-6 on frame 3's line in sky coordinates. Frame 9, belonging to satellite 2, must sit more than 5 pixels off that line. That pins down both that the default is satellite 1 and that a second satellite really gets its own line.